Font ids handed to callers are the writer's own numbers, so one document can accept another document's font id. Coordinates or sizes beyond ±32767, which PDF readers cannot place, are drawn somewhere else instead of being refused. Both cases should be refused with a clear error.

Today select and measure check a caller's id by looking it up in charsetOfFont, which is keyed by the writer's id. They then pass that same number straight to the writer. Writer ids probably restart in every document, so an id from another document passes the check. I want ids numbered across documents, so the document needs a map in each direction between caller ids and the writer's ids. I am adding a small helper in this file, WriterFont, that answers -1 for any id this document did not hand out, so select, measure and metrics can share one lookup. A test should show that the same face gets different ids in two documents, that each document refuses the other's id, and that adding a face again keeps its id.

For placement, I am adding Placeable, which takes a list of values and fails with FOLIVEX_ERROR_ARGUMENT when a finite value's magnitude exceeds pdfwriter::LARGEST_REAL. It skips NaN and infinities because Real already refuses those, and I don't want two messages for one input. 32767 itself must still be accepted. Text, path, rectangle and image calls need to run it before converting their values. Tests should cover large x, negative y and an oversized width, and check the error message text.